While a batch is being programmed, the status line under the label shows a batch count that lags one step behind. When "Programming Batch 9" is announced, the count still reflects an older state. The line should say how many batches are already sent at the moment each batch is announced, so the progress text matches what has actually happened.

In announceBatch, ShowProgress(ctx, text, true) runs first and showProgressBar(ctx, image, number - 1) runs after it. The line under the label is probably built from the bar's state when the label is shown. If so, it picks up the previous batch's count and not number - 1, because the bar is only updated afterwards. The fix is to update the bar with number - 1 first and then show the label, so the run line reads "8 of 9 batches sent" when batch 9 is announced. Reordering seems better than passing the count into ShowProgress, which would widen its interface for one caller. The stop check and processEvents stay as they are.

The test should pin this down. Find the label matching "Controller 4 : Programming Batch 9 .*" and check that its run line contains " · 8 of 9 batches sent · ". The existing check that "Sending full CheckSum" shows 9 of 9 stays. The old comment says only that the bar is full before the checksum, so it needs rewording to cover both points.